The cross-format import tests run the offset-sheet check (the fourth sheet starting at C5) against every format, csv included. Csv files only hold the first sheet, so that test skips itself at runtime for each of the six csv cases. The result is a wall of "skipped" entries in every run, which hides real skips and makes the csv coverage look incomplete. The multi-sheet test should simply not exist for csv inputs, while every format keeps running the shared sheet-name and used-range tests. Test names should still show which sample file each case uses.

Right now there is one parameterized fixture, CrossFormatTest, instantiated once as "Formats" over eleven FormatCase values: five workbook files (xlsx, xls and ods, including the Chinese-named variants) and six csv files with different encodings and separators. OffsetSheetStartsAtC5 opens the workbook, selects sheet index 3, and checks cells, but begins by checking GetParam().kind == Kind::Csv and calling GTEST_SKIP, because a csv file has no fourth sheet. So the test is wrong by construction for about half the parameter space and has to back out at runtime.

The clean fix is to make the set of parameters a test runs over match what the test means. I'll split the one inline list into two arrays, one of workbook files and one of csv files, and add a subclass MultiSheetTest of CrossFormatTest with no body. Deriving keeps open() and whatever other helpers the fixture has, and puts the offset-sheet test on a separate suite that I instantiate only with the workbook array. CrossFormatTest itself gets two instantiations, Workbooks and Csv, which together cover exactly the same eleven cases as before, so SheetNamesAndUsedRanges and the other shared tests lose nothing. I could keep a single list and filter it with a generator, but two named arrays are simpler to read and give the instantiation prefix a meaning in the test names.

The inline naming lambda has to be used three times now, so I'll pull it out into a plain caseName function returning info.param.name. The per-case names stay unique within each instantiation because the arrays have no duplicate names. The full test names change from the Formats prefix to Workbooks or Csv, which matters if any CI filter or exclusion list matches on the old prefix. That probably needs a check elsewhere in the project. Reusing the Workbooks prefix for both suites is fine because gtest keys names by prefix plus suite.

One edge: gtest reports uninstantiated parameterized suites, and it can flag a suite that has tests but no instantiation. MultiSheetTest has exactly one instantiation, so that's covered. The Kind::LibreOfficeXls cases go through the same open() path in the new suite as before, so if that path has its own availability guard, it keeps applying. The comment on MultiSheetTest should say why csv is left out, since the runtime skip message that carried that reason goes away.

What the test has to pin down stays the same: for every workbook format, sheet 3 exists, its content begins at C5, and cell (1,1) reads empty. The csv formats should no longer show up in that test at all instead of appearing as skipped, and all eleven formats should still run the shared tests.